Several test files and one header are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments use two spaces before the `//` in one place and one in others, and the comment column in the InfoPaneContent struct is off by one. Running the formatter therefore rewrites files nobody meant to touch, so unrelated noise ends up in diffs. These files should match the formatter's output exactly, with no change to what any test checks or what the code does.

These files are hand-formatted, and in a few places they disagree with what the formatter produces. The long lines are mostly gtest assertions: EXPECT_EQ calls comparing a readText or readGameFile result against an expected value, an EXPECT_FALSE joining two QFileInfo::exists checks with &&, and an ASSERT_TRUE that streams the joined problems list. Each goes past the limit in one piece. The formatter breaks these after the first argument and aligns the continuation with the opening parenthesis. It puts a leading && on the next line, and it indents a streamed `<<` message by one level.

A few places go the other way. In the for loop over the DosBox file names, and in the Record("Tagged", ...) entry, the formatter packs as many items as fit onto each line. So "sound.wav" moves up, and the first of the trailing empty strings moves up too. The one-line exportFolderNames body is too long to stay inline and becomes a braced block. In the ExportPieceSize table, the third column of the last row is realigned with the row above.

I have to be careful with the adjacent string literals such as "알파\x03" "Alpha\r\n...". They are two literals on purpose. Written as one, the hex escape would run into the following letter and change the separator byte, because \x takes every hex digit after it and 'A' is one. The formatter puts each part on its own line, aligned under the first. That is harmless, because the compiler still joins them into the same string. I must not merge them by hand while tidying. The Gamma case in AFailedPartIsToldAndTheRestIsStillRead has the same pattern and gets the same treatment.

For comments, the trailing "// compared exactly" on the @slg case drops to a single space, which matches the rest of the code. In the InfoPaneContent struct, the description field's comment sat one column further right than the others. The formatter aligns all of them to that widest line, so every other comment shifts by one. The comment text stays the same.

The alternative I am rejecting is to fix only the lines that look wrong, or to loosen the formatter settings so these files pass as they are. Partial fixes would come back the next time anyone runs the formatter. Changing the configuration would spread differences across the rest of the tree. The better path is to run the formatter over the affected files and accept its output as it stands. I will then check that only whitespace and line breaks changed.

No test needs to change its meaning, and I should not add any. What I need to confirm is that nothing changes behaviour. The string literals must stay byte-identical, especially the \x03 separators and the CP949 encoder input. The assertion arguments must stay in the same order, and the struct members must keep their names, types and default values. After that I rebuild, run the whole suite, and run the formatter again. The expectation is that it then reports nothing. I should also probably check the rest of the tree for other files with the same drift, so the formatter check stays clean everywhere and not only in these files.